The log spool writes every segment to disk even when it is shipped a moment later, so a busy host pays a file create, writes, rename and unlink for data that never needed to outlive the process. Closed segments should stay in memory, within a bounded budget, and reach disk only when a source is about to record a checkpoint past their lines, when a segment is too large to hold, or when the spool shuts down. A crash must still lose nothing, and a normal stop followed by a start must send every line exactly once.

Today `Write` appends to `buffer_` and `flushLocked` pushes it to disk once `kWriteChunk` has accumulated, and always before a segment closes. `ensureActiveSegment` opens a `.jsonl.open` file on the first flush, and `closeActiveSegment` renames it. When the segment was small enough (`kept_`) it also holds an in-memory copy in `keptSegments_`, so a batch can skip reading the file back. That copy only saves the read. The write, rename and later unlink still happen for every segment, which is the waste I want to remove.

Crash safety does not need the file as long as a source never records a checkpoint past a line that exists only in memory. So I am replacing `Flush` with an explicit `Persist`. It writes the active segment's unwritten tail and any closed kept segment that has no file yet, and returns the lost count. The source has to call it before every checkpoint. I am adding `takeLost` for callers that only want the lost count without forcing a write. The destructor calls `Persist`, so whatever memory still holds at shutdown is shipped on the next start. Every current caller of `Flush` (probably the source/tailer loop) needs a look to pick the right replacement. An alternative would be to keep writing files and delete them earlier, but that still pays the I/O. Letting the lines go unwritten without a checkpoint guard would make a crash lose data.

The bookkeeping changes with this. `totalBytes_` now counts every byte when `Write` accepts it, not when it reaches disk, so `Write` and `Usage` no longer add the unwritten buffer. A segment's file is only created at its first real write. `startSegment` just picks the name and resets the counters, and `writeActive` opens the file lazily. In `writeActive` and `writeKept`, a failed write counts its events in `lost_` and subtracts their bytes. For the active file it truncates back to `diskBytes_` so the file ends on a whole line. If that truncate fails, the segment is closed. A segment stops being kept once the buffer passes `kKeepSegmentBytes`. It is written out at that point and afterwards in `kWriteChunk` pieces. A closed segment is kept only if it has events and still fits under `kKeptBytes`.

`NextBatch` used to drop kept segments whose file had vanished. That no longer works, because a kept segment may never have had a file. Instead it merges the kept names into the directory listing, sorts them, and removes duplicates, since a persisted kept segment shows up in both places. Closing now depends on `activeEvents_ > 0` rather than on size on disk. `Acknowledge` has to subtract a kept segment's byte size from memory and unlink only when `onDisk` is set. Files that are not kept still go through `lstat` as before.

Edge cases I need to keep in mind. If `Persist` runs mid-segment, the active file exists while `buffer_` still holds the whole segment. Closing it later must write the remainder and rename rather than treat it as memory-only. A kept segment that was persisted and then acknowledged must have its file removed. The shutdown persist happens under the lock, in the destructor, before the fd is closed.

Tests should cover the following. A few small writes produce no files, and `Usage` shows them held. Sending and acknowledging them brings usage back to zero, still with no files. After one unacknowledged closed segment plus an active one, `Persist` leaves one `.jsonl` and one `.jsonl.open`, and a fresh spool ships both in order. The existing tests switch from `Flush` to `Persist`. An agent-level test that stops and restarts the process should see every line exactly once.